When a hidden viewer is prepared before its first frame, it should not leave changes in the caller's scene tree. Whatever model it puts in to prepare that first frame should be taken out again. Preparation must not silently alter the scene a caller has attached to the view.

The existing test for a hidden view only checks that TGLViewer::Prepare sizes the view to what holds it, here a 400 by 300 panel. It gives the viewer no scene, so nothing checks what Prepare does to a caller's tree. When Prepare sets up the first frame, it probably puts a model into the scene. If that model stays in the scene, the caller ends up owning children it never added. I want the test to attach an empty TGLDummyCube through SetScene, call Prepare, and expect Count() to be 0 afterwards.

The scene check has to come before the GTEST_SKIP for zero samples, so that it also runs on machines without multisampling. The cube must be declared before the panel so that it outlives the viewer. Prepare itself probably needs to remove whatever it adds, even on early exits. That still needs a look.